The options dialog has three problems. Saving rewrites KVClient.ini with a fixed mode, so a file the user made private (0600) becomes readable by others again. The OK, Cancel and Apply buttons stay in English even when the language file is German. On the alerts page, limit rows are numbered by a channel number that temperatures share with fans, instead of showing the channel's own name.

Saving should keep a settings file's mode. The buttons and page names should follow the chosen language. Each temperature's alert line should carry that temperature's name.

Today OptionsModel::Save picks the mode for the temporary file from a fixed rule: 0600 for KVServer.ini and 0644 for every other file. A user who tightened KVClient.ini to 0600 loses that on the next Apply. I will stat the target first. If it is a regular file, its permission bits become the mode. Otherwise the mode falls back to 0644. KVServer.ini holds passwords, so its mode is still masked with 0600 and can never be wider than that. Masking is better than pinning 0600, because a stricter mode the owner chose also survives.

The buttons come from QDialogButtonBox. Without Qt's translations loaded, they keep Qt's English texts. So the dialog sets the OK, Cancel and Apply texts from the language file's ButtonOK, ButtonCancel and ButtonApply keys. On the alerts page, the channel rows currently form one grid keyed only by channel number, so channel 3 of temperatures and channel 3 of fans look related. I will split page 11 into one grid per kind: T, V and F, taken from the letter before the key's digits, plus the Disk section. Each temperature, voltage or fan line is labelled with the channel's Name from TCfg, VCfg or FCfg. Channels beyond the configured list get an empty name.

The new test writes a German client ini with nameT1 set to "CPU die" and chmods it to 0600. It types a value into another field, applies, and checks that the mode is still 0600. It then checks that Cancel reads "Abbrechen", Apply reads "Übernehmen", and the pages list holds "Warnungen". Finally it counts exactly one QLabel reading "CPU die", which pins down one named line per temperature. The test needs the QListWidget and QDialogButtonBox headers.